The Statistics page is still built and wired piece by piece inside the main window. The window holds a separate view object and a public field for every radio button, grid and label on that page. We want the page to be a self-contained unit the way the Options, Help and Conjugator pages already are, with its controls no longer exposed as window fields. The statistics behaviour, the tests and the screenshot tool must keep working.

Right now TfrmVerbTester::BuildWindow creates a plain QWidget for tsStats, and BuildStatsPage fills it through CreateStatisticsControls. It then copies Label17, the five radio buttons and the three grids into window members. CreateResultsManager builds a StatisticsView over StatsControls and sets its file name, error reporter, history and practise-verb callback one at a time. I want tsStats to become a StatisticsPage, held in the private section next to tsOptions and tsCommonVerbs and added through AddPage like they are. The results manager would then make one ShowResults call that passes the lines, the file name and a history callback. The error reporter and PractiseVerb hook would no longer be set from the window. I still need to check that the page keeps those behaviours itself, because the tests expect the parse error message and the practise button to work.

Once the fields and tsStats are gone from public view, both test files and the screenshot tool have to reach controls by object name. They will use the Child<T>(w_, name) helper, or window.findChild in the screenshot tool. The screenshot loop can also capture rbBothWR. The names tsStats, rbVerb, sgVerb, bnPractiseVerb, rbProgress and lbNoProgress have to stay exactly as they are, or these lookups will return null. The tests should pin down several things. The person grid is visible first. Switching views doesn't repeat the error message. The tense counts are right. The weakest verb comes first. Practising a selected verb switches to tsVerb.